Some headers in the details screens, including the track details controller, still follow the old layout. Access specifiers are indented two spaces inside the class, and short accessors and declarations are wrapped at a narrow column. The rest of the code now keeps access labels flush and puts such lines on one line, so these files should be reformatted to match, with no change in behaviour.

The track details controller header puts its public and private labels two spaces in. It also spreads the segmentedControlView and graphController getters over three lines each, because the old column limit was narrow. The other accessors on the page, such as detailsView and mapController, already fit on one line. That leaves the class looking uneven and out of step with the new formatting style. The same pattern shows up in the base details controller and the set details controller, so this is a sweep across files, not one edit.

I am only reformatting. Access labels go flush with the class keyword, and each getter that now fits within the wider limit is joined onto one line. Nothing is renamed, reordered or given a new signature, so there is no behaviour to test beyond the project still compiling and existing tests passing. I would rather run the formatter over all the affected files together than hand-edit one, so the style stays consistent. After that I will check the diff for anything that is not whitespace.